The CLI's PDF report should not depend on the locale it runs under. Under a Chinese locale the system's font family list gives Chinese family names. The report's faces, and with them the PDF's text layer, may then differ from what a C locale produces. That can break text extraction and search of the names and headings. Running `report --pdf` over the same analysed data under C.UTF-8 and zh_CN.UTF-8 should give the same extractable text, with the spaced title and the Chinese department and employee names intact.

The existing CLI report tests run the binary under whatever environment the test inherits, so nothing checks locale sensitivity. Font lookup probably goes through fontconfig, which localises family names when LANG, LC_ALL, LANGUAGE or FC_LANG ask for Chinese. If the report code matches faces by those localised names, the chosen face, and so the glyph-to-text mapping in the PDF, can shift with the locale. I still need to confirm where the report chooses its faces and make that choice locale-independent. This test is what pins it.

The test builds a small database through insertAnalysed with two analysed punches, one late and one missed, across two departments. A lambda runs `report --pdf` with a controlled environment. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the CLI stays headless, and removes LANGUAGE and FC_LANG so they cannot override the locale under test. It sets LANG and LC_ALL, asserts exit status 0 with stderr as the message, and returns pdfText of the output. runCli needs to accept an environment argument, and pdfText has to exist in testsupport. Both still need a look.

The core assertion is that the zh_CN text equals the C text. Equality alone would pass if both were empty or garbled, so each text must also contain the department and employee names. The title is set with letter spacing, and extractors keep zero, one or more blanks between 部 and 门, so I match it with a regular expression allowing any whitespace. An exact string would make the test fragile. The zh_CN.UTF-8 locale may not be installed on every machine. The comparison still exercises the family-name path only where it is, which is worth keeping in mind.